When an untold factory arms just one of three hardpoints that take its weapon, that hardpoint should fire on its own, next to the turrets of the other hardpoints. The senders test table does not cover this case yet. It should be pinned so the behaviour cannot regress unnoticed.

The AKindIsAppliedFromItsSendersAndDroppedAndTracedFromOthers table in CommandSenders already covers several untold factories. Two hardpoints taking the weapon with none armed expect volleys({0, 2}). A factory fitted with factoryFitted(-1, false, 3), where no hardpoint takes the weapon, expects volleys({0}). A weapon above the tech level is covered too. None of these rows arms one specific hardpoint. Judging by the -1 in the other rows, the first factoryFitted argument is probably the index of the armed hardpoint, so a row built with 0 arms the first one. The third argument's meaning in factoryFitted still needs a look before I rely on it.

I am adding a row instead of changing an existing one, because the unarmed cases must keep their current expectations. The new row uses the same sender ids and volley command as its neighbours. It builds the log with volleyLog(7) and fitting with factoryFitted(0, false, 1), and expects volleys({4}). The test should pin down that the armed hardpoint produces its own volley entry, separate from the grouped turrets of the rest. Whether the sending code already behaves this way, or needs a matching fix, still needs a check.